The layout of the index progress notification (ENG_NOTIFY_INDEX) is not published anywhere. The engine writes five 32-bit fields one by one. The command-line client and the tests each keep their own copy of the layout, and the phase values appear as bare numbers such as 2. Client code has to guess the layout or copy it. The record and its phase values should be defined once in the public engine header, so that the engine, clients and tests all read from the same definition.

At present this client declares its own packed IndexFigures struct. It has phase, bodies, done, words and an unused field. take() reads it out of the notification payload with recordAt. show() prints only when phase equals the literal 2, and only on a terminal. The engine writes the same five int32 values field by field. Its phases come from an enum inside IndexProgress. A test memcpys the payload into a five-element int array and checks that wParam is 20. Three places describe one layout, and nothing ties them together.

I'll put EngIndexProgressRecord and the ENG_INDEX_STARTING, ENG_INDEX_EXTRACTING and ENG_INDEX_IMPORTING defines in the engine header. They sit next to the other record types and are plain C, so any client can use them. The engine builds that record and writes it whole, guarded by a static_assert that its size is 20. IndexProgress and WordIndexer use the defines in place of the enum. Here I drop IndexFigures. take() reads the shared record, and show() compares against ENG_INDEX_EXTRACTING. The local variable needs value-initialising, because the C struct has no default member initialisers, unlike the old one. The test should expect wParam to equal sizeof the record. It should read the record's fields and release the payload through releaseNotification.